In a replay, the camp menu's floor-number entry accepts any floor between 1 and the highest recorded floor, even floors the replay never recorded. With recorded floors 3 and 9, choosing 5 sets 5 as the target, so the replay is sent to a floor it cannot show. A number the replay lacks should go to the nearest floor it does hold. When two held floors are equally near, it should go to the later one.

Right now the number-entry state (99) offers a range of 1 to the highest recorded floor. Whatever the player settles on becomes `replayTargetFloor` unchanged. The existing test codifies this: start at floor 3, press up twice, and expect 5. The rest of the replay navigation is moving to "only floors the replay holds". The next and previous keys and the settings entries now skip gaps or end the replay. The floor picker is the last path that can still name a missing floor. I keep the entry bounds as they are so the player can still type freely, and I map the chosen number onto the held floors when it is confirmed. I do not clamp the bounds or step only between held floors, because that would change how the number entry feels.

The tie rule needs a precise statement. With floors 3 and 9, the number 6 is three away from both, and it goes to 9. I'll turn the test into a table over the number of up presses. Zero presses gives 3, an exact hit. Two presses gives 5, which is nearer 3. Three presses gives 6, the tie, which goes to the later floor. Four presses gives 7, which is nearer 9. Each case also checks the bounds and that the menu returns to state 0. The press count goes into the failure message so a failing case is easy to find.